The sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, trailing comments are padded to line up, and brace spacing varies from file to file. The whole project should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In this header the declaration of `writeXlsx` lines up its second parameter line under the opening parenthesis. The `path` member of `ExportResult` has an extra space so its trailing comment aligns with the one on `error`. Other files follow different habits. Some have unindented anonymous-namespace contents, some use `{a, b}` initializers with no inner spaces, and some leave long conditions on a single line. None of this is wrong, but each editor reflows it differently, and that makes whitespace noise in reviews. Hand-fixing a single file would drift again, so I am running one formatter configuration over the whole tree in a single pass. Here that means a fixed continuation indent and a single space before trailing comments.

The only edge case is that the pass must change whitespace alone. No tokens, signatures or initializer contents should move. In the header, `writeXlsx` keeps the same parameters and `ExportResult` keeps the same members. Nothing needs a new unit test. The existing build and tests should pass unchanged. A useful guard is a check that running the formatter again produces no further edits, which would show the style is stable.